The block loop in run() takes its block layout from the inspection results: a 32-bit full-block count and a separately computed rest size. The block size comes from kBlockFrames times the frame size. These numbers can drift from what the frame source actually reads, and a 32-bit count may be too narrow for very large inputs. The run should read exactly the blocks the frames themselves define, with a count that holds large files.

Right now run() builds the block size as kBlockFrames * source_.bytesPerFrame(). It loops an int32_t counter up to inspection_.fullBlockCount, then reads inspection_.restBlockBytes for the tail, cast to size_t. So the block layout lives in two places: the inspection and the frames object inside the source. If the two ever disagree, the loop reads blocks whose sizes don't match what the frames expect. The int32_t counter can also probably overflow on big inputs. I'll make the frames_ object the single authority. The source gets blockBytes(), fullBlockCount() as int64_t, and restBlockBytes() as size_t, each forwarding to frames_, and the loop uses them directly. That makes the local blockBytes and the cast unnecessary.

Whether frames_ already provides these accessors, and whether the inspection fields still have other readers, needs a look. The progress total still comes from inspection_.remainingBlocksAtStart, so it should agree with the new count. Tests should cover three cases: an input that is an exact multiple of the block size, which has no rest block; one with a partial tail; and a block count beyond the 32-bit range, computed rather than read.